The tests that simulate running out of memory each rig allocation failure their own way. This GUI test replaces the global operator new and delete itself and sets a global size threshold. The library reference tests have their own pair of switches, one per thread and one by size. Every test should arm and disarm failure through one shared facility that works from both C and C++. It should cover both failing every allocation of the calling thread and failing large allocations on any thread.

Right now this test file defines its own atomic failAllocationsFrom and a replacement operator new. That operator new throws std::bad_alloc for any request of at least that size, or when malloc fails. The file also defines the matching operator delete pair, wrapped in a pragma that silences GCC's mismatched-new-delete warning. The capture dialog test also assigns failAllocationsFrom directly. The C reference tests go through refFailAllocations and refFailAllocationsFrom instead. That makes two parallel mechanisms, and probably more than one replacement of operator new across the test binaries. I want a single failAllocations(mode, bytes) in allocfail.h. Its modes cover none, this thread only, and any thread above a size. All callers switch to it, and the two ref declarations leave libref's header. allocfail.h is already included here, so this file only loses its local operator new, delete and atomic, plus the cstdlib include. The <new> include stays for std::bad_alloc.

The replacement operator new and delete now need to live once, next to failAllocations. That code, and whatever implemented the old ref functions, still needs a look. The per-thread mode takes 0 for bytes, so it must fail every size, including zero-byte requests. The tests should pin down the existing behaviour. Here, a 16384 threshold makes sampleFileRead return 0 with the "out of memory." file error, and adoption throws bad_alloc while the shown data is kept.